A second kbm started during a backup run should exit with code 1, log once, and leave the queue untouched. Today that check relies entirely on the run lock beside the queue, which every user's kbm shares. When that lock cannot be taken, the same protection should still hold, using a lock that belongs to the current user.

Right now kbm detects a concurrent run through runLockFile(work), opened with FileLock::Sharing::AnyUser so that runs by different users see each other. The existing test holds that lock, expects runKbm to return 1, the single log line "Backup already running.", and an unchanged queue. If the lock file beside the queue cannot be created, for example because something else sits at that path, nothing stops a second run. I want kbm to fall back to a per-user lock under the data directory instead of giving up on the guard. Cross-user protection is lost in that case, but the same user's overlapping runs are still caught, which is better than running unguarded. The new path helper needs a declaration where runLockFile lives, and kbm's startup needs the fallback logic.

For the test, I keep the original case in its own scope so that its lock is released. Then I make runLockFile(work) a directory so it cannot be locked, hold the fallback lock with default sharing, and expect exit code 1 and an untouched queue again. The accumulated log should now hold exactly two messages, meaning the second attempt also logs only once.